The Disposable handle and its bag live in the reactive library. Non-reactive code, such as views, web helpers and controllers that hold a running load, needs them too and should not depend on reactive for that. Move them into the foundation layer, and update every user to match.

Today Disposable and Disposables are declared in namespace reactive and live under the reactive headers. Reactive code like the combineLatest tests names Disposable unqualified because it sits in that namespace. Other code has to name reactive::Disposable. That includes the web height helper and the login request code, and a controller could now hold a foundation handle for its head-picture load. I am moving the header and the bag into foundation and changing the namespace. I am not leaving an alias in reactive, so every call site says where the type really lives. In these tests that means writing foundation::Disposable where a create callback returns a handle, including the empty one.

The reactive internals need the same qualification: the sink's upstream, Hub::add, Command's subscription and Property's bind friend declaration. The Disposable tests move with the type. The case that tied a subscription to a View's bag leaves that file, because it reaches into reactive and ui. It probably belongs near View and still needs a home. The remaining tests should keep checking that an action runs once across copies and that the bag disposes items added while it is disposing.